A copy of Pellandrovick that loses the data folder's lock file can still change the folder afterwards. This copy may have been frozen, or its lock file removed or replaced. Its journal can land over another copy's journal, or land after another copy has taken the folder and saved, and the next start then carries it out over newer data. Separately, a journal whose renames are all done can still be undone, or can fail a stale record check, which puts older copies back over what users saved since. Journals must never clobber one another, a journal from a copy that had lost the folder must not be carried out, and a journal past its renames must only ever be finished.

Today `writeJournal` stages the journal and then calls plain `std::rename` into `kJournal`. Whatever journal is already there gets replaced silently, even if it belongs to another copy. `step` checks `folderHoldLost` only after the hook, and `FileFolder::rename` never looks at the hold again right before it acts. A copy that was stalled between its last check and the actual rename or journal placement can therefore act on a folder it no longer holds. I'll pull the check into a `holdKept` helper so that `step`, `rename` (just before `std::rename`) and journal placement all use it. `discard` should also leave names alone once the hold is gone, because by then the name may belong to the new holder.

For placement I want "only where none is". I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL` or `ENOSYS`, I'll fall back to `link` followed by `unlink` of the staged file, since `link` also refuses an existing target. An `EEXIST` failure should produce a readable reason: "another journal is in its place". Some callers, though, must replace on purpose. `rollBack` writes its Undo journal over the journal it is undoing, and `runJournal` rewrites the journal down to its erasures. So I'll make a `putJournal` with a `replace` flag and keep `writeJournal` as the non-replacing entry point. I'll also check the hold once more after the staged write is synced, because that write may have taken long.

A freeze can still fall between that last check and the rename. To cover it, the journal records the hold it was written under, as a `HOLD` line carrying `folderHoldMark(f.dir())`. The parser accepts that line only before any op and only once, and only when it has the shape digits:digits. At recovery, if the journal is not past its renames, carries a hold that differs from the current mark, and `canRollBack` allows it, I roll it back instead of running it, and explain why in `r.why`. A journal with no hold, or with an empty current mark, goes on as before.

The second problem is about journals whose renames all happened. `pastRenames` decides this from the files alone: every rename source is gone and there is at least one rename. When that holds, the `Check` ops are skipped, because those counts were taken before and later saves may have changed the table legitimately. Recovery then never falls back to `rollBack`. It reports Failed and leaves the journal to be tried again. Also, when rewriting the journal down to its erasures fails, the present code gives up on the erasures and returns Done. Since the files themselves already show the run is past its renames, I'll go on with the erasures, and return Failed only if the hold was lost meanwhile.

`rollBack` today treats any rename source that still exists and was not made as unused, and erases it. For a merge that only renames, those sources are the user's or the delivered files themselves. So I'll add the condition that the journal builds from copies; the `fromCopies` helper it already relies on needs a look to confirm it means exactly that.

Tests should pin down several things. A second `writeJournal` is refused with that message, leaves the existing bytes intact, and leaves no staged file behind. A restore journal past its rename, with an erase step that fails, yields Failed without touching the newer table; a later recovery then finishes it. A frozen copy's journal landing after another copy took the folder is rolled back. A merge past its renames whose rewrite keeps failing is only ever finished, across repeated opens.